The project model currently drives the main window's project tree directly. It clears the tree, adds nodes one by one, toggles the project sheet and pumps events through the host interface. That ties the model to one particular view and makes tests check a rendered tree instead of what the model actually did. The open project should announce its changes instead: opened, closed, and roots, folders, sub-folders and items added, removed or changed. Any interested party can then listen. The test support should record those announcements so tests can check them directly.

Right now the fake host in the project test support plays the part of the project tree. It implements ClearProjectTree, which counts treeClears and drops its nodes. It implements AddProjectNode, which appends a Node holding a parent, kind, text, object and image. It also records ShowProjectSheet calls in sheetShown and counts ProcessEvents. TreeLines walks those nodes recursively with a std::function and prints "text [image]" lines indented two blanks per level. So any test of a model operation ends up asserting on tree text and image indices, which are the main window's concerns, not the model's.

The underlying cause is that the model builds the view itself. I want the model to announce changes to CurProject through an observer interface. That interface lives in a new ProjectEvents header. The load announces ProjectOpened and then RootAdded per root. Root, folder and item operations announce DirAdded, SubDirAdded, UnitChanged and so on after the change. CloseProject announces ProjectClosed. The tree-building members leave IProjectHost entirely, so the fake host loses ClearProjectTree, AddProjectNode, ShowProjectSheet and ProcessEvents, along with Node, nodes, treeClears, sheetShown and processEvents.

I could instead keep the host calls and have the main window adapt them. That keeps the model knowing tree structure and image indices, though. A separate observer lets the fake host be both an IProjectHost for tabs and messages and an IProjectObserver. It also lets the main window tests plug in a tiny ThrowingObserver instead of wrapping and forwarding every host method.

For the fake, events is a QStringList with one line per announcement, made readable by a local helper. Where(root, dir, sub) gives "alias", "alias/folder" or "alias/folder/sub", skipping empty parts. The TUnit overload appends "/" plus the unit's Name after its Dir and SubDir. ProjectOpened records the project's Project_Alias. ProjectClosed takes no argument, because the project is already freed by then. The unit edge cases are items directly in a root, or in a folder with no sub-folder. Empty Dir or SubDir must not produce doubled slashes, which the isEmpty checks handle. Removal announcements happen while the object is still alive, so reading RootAlias and Name there is fine. The std::function include can go, since TreeLines goes.

The fixture has to register the observer as well as the host. SetUp calls AddProjectObserver(&host) after SetProjectHost. TearDown calls CloseProject first, so the ProjectClosed event lands while the host is still registered. Only then does it call RemoveProjectObserver before clearing the host. Leaving a dangling observer would break the next test, since observers are not owned. Tests that used TreeLines or treeClears have to move to asserting on events, and I still need to check which ones those are.

Tests should pin down a few things. A load yields ProjectOpened followed by RootAdded for each root, in order. Adding or removing a folder, sub-folder or item yields exactly the matching line with the right path. Renaming a root or item yields RootChanged or UnitChanged. Closing yields ProjectClosed. A project that is not CurProject produces no events at all. On the main window side, an observer throwing from RootAdded during load must leave CurProject null and report the load failure.